Two shell test fixtures, the picture selection tests and the parallel read tests, each repeat the same setup: start the main window, then create an empty "Fotos" picture folder under home. Keeping two copies invites drift. The setup should live in one shared place so every fixture gets identical behaviour.

Today PictureSelectionTest derives from shelltest::ShellTest. Its SetUp calls ShellTest::SetUp, then start(), then sets source to home() plus "Fotos/" and creates that folder with QDir().mkpath. It also declares its own QString source member. ParallelReadTest does exactly the same. I'll move this into a SourceFolderTest class in the shelltest namespace, next to ShellTest, and have both fixtures derive from it. I prefer that to a free helper function, because the fixtures also need the source member, and a base class supplies both the setup and the member.

PictureSelectionTest keeps its helpers: slideshow(), names(), and the helper that sets FSecondsPerPicture and clears DiashowListBox. It just loses its SetUp and the source member. In ParallelReadTest, TearDown should chain to SourceFolderTest::TearDown so the base class chain stays correct if it ever gets its own teardown. The existing tests should pass unchanged. They pin down that source still points at an existing, empty Fotos folder and that the window is started before each test body runs.